Batch conversion of many files with c4dimport has no way to bound a file that hangs or eats memory, to split the work across job-array runs, or to record each file's result as it finishes. A large or long-running batch needs all of these. A rerun should also leave existing outputs alone unless asked to replace them. Users would reach these through --timeout, --memory, --shard I/N, --report and --overwrite.

Today ImportVerbOptions carries, besides -j for batches, only options for converting one file: float traps, host faults and primitives. The verb counts as a batch only when several paths are given or a folder is named. So I am adding fields for timeout seconds, a memory ceiling in megabytes, a shard string, a report file and an overwrite flag. Each gets a comment in the same style as the existing ones. Any of the first four also turns a single file into a batch, because the limits need a worker process and sharding and reports only make sense for a batch.

RunImportVerb has to compute that batch condition and parse the shard as I/N, rejecting a bad one as bad usage. Timeouts and memory limits imply worker processes, so --layers must be refused with them, as it already is with -j. The fields then flow into batchOptions. Tests should cover a malformed shard, the modulo selection, a timeout producing a "timed out" row, and the skipping of existing outputs when --overwrite is absent.